The mapping code uses cryptic names: the model class is `Stavik`, the rules namespace is `Defa` and lives in `Arrays.h`, and calls read `getCurrentCtMode`, `getCurrPtcl`, `getCurrentCtRefs`, `setCtMode`, `setPtcl`, `setCtRefs`, `setDefaValues` and `msgTypes`. The unsaved-changes question header sits loose in the editor folder, apart from the other dialogs. A newcomer cannot tell what any of these means without reading it. I want plainly named types and calls, with dialog code grouped together, and no change in behaviour. The existing tests must keep passing under the new names.

Right now the tests talk to the model as `Stavik`, read the current map with `getCurrentCtMode()`, read protocol and reference with `getCurrPtcl()` and `getCurrentCtRefs()`, set them with `setCtMode`, `setPtcl` and `setCtRefs`, and reach factory data through `Defa::`. That covers `Defa::msgTypes`, `Defa::HuiBtnMappIndex0`, `Defa::cbBnAttrs0`, `Defa::regenerateMap`, `Defa::kindForCid`, `Defa::pairAt` and the `Defa::AttrRow` and `Defa::FnPair` types, all included from `mapping/Arrays.h`. `CtMap::setDefaValues` restores a map's family of working tables. All of this works. The trouble is that the names are abbreviations and hide what each thing is.

This is a rename. It is not a redesign. The namespace becomes `MappingRules` in `mapping/MappingRules.h`, since it holds the rules that make and check maps, not only arrays. The model class becomes `MappingModel`. Accessors follow one pattern: `getCurrentMode`, `getCurrentProtocol`, `getCurrentReference`, `setCurrentMode`, `setProtocol`, `setCurrentReference`. `setDefaValues` becomes `setFactoryValues`, which says what it restores. `msgTypes` becomes `messageTypeChoices`, because it feeds the type box's item text. I keep some names as they are. `CtMode`, `CtRefs`, `CtKind` and `CtMap` stay, and so do the table identifiers `HuiBtnMappIndex0`, `cbBnAttrs0` and `HuiBnVaPairs0`. Renaming those as well would widen the change a lot. Every test is written against them, and the value here comes from the top-level vocabulary.

Another option is to add aliases, with `Defa` forwarding to the new namespace and the old methods kept as wrappers. That would let callers move one at a time, but it leaves two names for everything and the old ones never go away. The project is small enough to switch every caller at once, so I do a clean rename.

Moving `UnsavedChangesQuestion.h` into `editor/dialogs/` is part of the same tidy-up. The enum values such as `UnsavedChangesQuestion::cancel` and `discard` keep their names, so in this test only the include line changes. Other includes of that header across the editor still need checking and updating. The build files may list sources by path, and those need a look as well.

What else changes: every source file that uses the old names, including the editor panel, the loaders and the model itself. The tests change too: the user-work test, the model test, the value-range and hostile-document tests, and the mapping-tree test. Expected values in the assertions do not change. The type box still shows "2) " followed by the second message-type choice. After undo, the first user HUI function still equals the first factory HUI entry. `setFactoryValues` on a HUI map still gives 57 and the pair {9, 65}.

The tests should pin down that nothing moved but names. The same mode switches, protocol memory per map and undo and redo states should hold, along with `getLastUserDefinedProtocol`. Factory rows after a reset and round-tripped saves should also be unchanged. If the existing suite passes with only identifiers edited, the rename kept behaviour intact, and a build with the old header gone shows that no caller was left behind.